AVIF pictures currently go through libheif's AV1 path. Its output disagrees with libavif, the AVIF reference: chroma is upsampled by nearest sample, and the alpha of a turned picture is left unturned. AVIF should be decoded as libavif does, leaving the libheif decoder to handle HEVC HEIF only.

Today this decoder's header comment says libheif reads both flavours, HEVC through libde265 and AV1 through dav1d. It also holds HasBrand, which walks the ftyp box for major and compatible brands. Because AV1 goes through libheif, the tests have to hold AVIF to nearest-sample chroma and compare P3 cases against libheif's pixels. Moving AVIF to libavif, probably in its own decoder, removes that workaround. This file then narrows to HEVC in HEIF. HasBrand is still needed by whichever decoder tells the brands apart, so it belongs with the box reading in heif_boxes, declared there with <initializer_list>. Its definition goes to that file unchanged, and <cstring> leaves here. I include <algorithm> here, since the rest of the file probably still needs it.

Other places follow. The benchmark's AVIF case should time libavif's decode and YUV-to-RGB. The fuzz suppression for the dav1d leak belongs to libheif fuzzing and not to box fuzzing. The AVIF test reference drops forced nearest upsampling and the extra check against libheif for P3. Because lossy edges differ, the orientation check should use a mean difference. That still catches a wrong turn, where the gradients run the other way, without failing on blurred edges.